The codebase mixes naming styles. Some free functions, accessors and struct fields use PascalCase, such as ApplyInstrumentPalette, DemoPrograms, CurrentProgram, SwitchOnLine and Err. Everything else uses camelCase. Formatting also drifts from what the project's clang-format setup produces, in continuation indentation, include order and line wrapping. Please bring the code to one consistent convention: camelCase for functions and fields, and formatting that matches the formatter's output. This makes the code predictable to read and keeps future diffs free of unrelated reformatting noise. Behaviour must not change.

The preview program's main sets up the app by calling ApplyInstrumentPalette, which is capitalised unlike the rest of the API. Elsewhere the same pattern shows up in DemoPrograms, UpdateMainDisplay, SwitchOnLine and fields like UnitSerial. I am renaming these to camelCase across the project, so this caller must switch to applyInstrumentPalette in the same step. Otherwise it stops compiling once the declaration is renamed. The declaration and definition live in another file and need the same rename.

The rest of this file's edits are purely formatter output. The continuation lines of the lampLabels initialiser are off by one column from the opening brace's alignment. The connect call wiring MeterSelector::moved to the label update runs past the column limit, so the lambda moves to its own wrapped block. Neither edit touches the label strings or the index arithmetic. The lambda still indexes labels with position minus one and sets the label on digitDisplays[1]. I could hand-tune these layouts, but running the formatter over the whole tree is the only way to keep it stable. Otherwise the next person's save reintroduces churn.

The main risk is a missed call site, such as a test or tool still using an old name. A full build of every target, including tests and the command-line tools, catches that. The existing display-text tests should pass with only their calls renamed, since their expectations are strings and numbers, not identifiers. No new test is needed beyond confirming that everything builds and the suite stays green.